When the scripting recordset moves to a record of a shapefile-backed table, it reads the shape into the object's buffer only after guessing how big that buffer must be from the record's content length. The read rejects a buffer smaller than the room the record's shape type needs, so any time that guess falls short the move reports a failure even though the record is fine. The record header is also looked up twice. Moving should read every readable record reliably. A deleted record should still appear as a null shape, and running out of memory should still show as a failed move.

Today `CScriptRecordset::MoveTo` reads the dBASE row and then, for a shapefile, asks `ShpGetContentLength` for the record's length. It reserves `3 * length + 64` bytes through `ReserveBuffer`, falling back to a length of 4 when the length is not positive, and calls `ShpReadShape` with that buffer. The reader works out its own figure, `full`, the largest of the stored length, the room the shape type needs when the file leaves out a Z or M tail, and 4. It fails with a realloc error when the given capacity is below that. So the recordset is guessing at a number the reader already knows exactly, and it pays for a second header lookup to make the guess.

The cleaner fix is to let the reader size the buffer itself. I'll give `ReadShape` an optional `grow` pointer. When it is set, the read uses `*grow`, a shape-heap block or null. If its `ShapeHeapCapacity` is below `full`, the block is reallocated first and the pointer is updated. If that growth fails, the reader reports `kShpErrRealloc` and leaves the block as it was. The public `ShpReadShapeInto(h, record, &block)` wraps this. `CShapeFile` gets `ReadIntoBuffer`, which makes sure the object's buffer exists (48 bytes, matching `ReserveBuffer`'s floor) and reads into `m_buffer`. I could have kept the guess and made it larger, or retried after a realloc failure, but either way the caller keeps second-guessing the reader and reads the header twice. Growing inside the reader reads the header once and sizes the block exactly.

The edge cases are in `MoveTo`'s failure path. When the read fails, the old code wrote a null shape into the buffer if the record was deleted, and otherwise cleared `read`. Now the buffer can be null if even the first 48-byte reservation ran out of memory. So I write the null shape only when `GetBuffer()` is non-null and `ShpIsRecordDeleted` holds. Otherwise `read` becomes false, which keeps an out-of-memory move reported as a failure. A 48-byte buffer is enough for the four-byte null type, and a failed growth keeps the old block, so the deleted-record path always has somewhere to write. I should probably also check the other callers of `ReserveBuffer` followed by `ShpReadShape` in the project to see whether they carry the same guess.

A few nearby statements in this file (the `BuildSpatialIndex` registration, the range check in `Move`, the `HitTestRecords` call and `sameHits` in `Find`) only get rewrapped to the formatter's line width. Their behaviour does not change.

Tests should pin down that reading into a caller's block gives exactly the bytes `ShpReadShape` gives, across records of different sizes read in an order that forces the block to grow (small, larger, deleted, small again). The block's capacity should end up at least the record size, and the returned pointer should be the block. A deleted record should read as a null shape. A record index past the end should return null and leave the block pointer unchanged. A record stored without its M tail, read this way, should still show no-data measures and have room for the whole record.